The read-and-send loop that streams a file to the data connection sits inline inside FSsend_file, mixed in with opening the data connection and the file. We want that loop to stand on its own with its behaviour documented. Each wait for the connection to accept more data goes through the network layer's readiness wait, which keeps the command connection served. That should be spelled out, and a later zero-copy BINARY-mode path needs a single place where it can replace the loop.

Today FSsend_file opens the file and then runs the transfer loop itself. It picks the block size from state->binary_mode (FS_BINARY_BLOCK or FS_SEND_BLOCK) and allocates a vector of that size. Then it repeatedly calls FSread_block and TCPIPsend on data.socket(). It returns -1 on any failure and 0 when a read comes back with zero length. Nothing in the code says that every blocking point is the network layer's readiness wait, which also services the command connection. Nothing marks the loop as the spot where sendfile would go for BINARY mode. The loop is tangled with the connection and file setup around it.

I'll move the loop into a file-local helper, send_stream, taking the state, context, raw FILE* and socket. I'll put a comment on it explaining the readiness-wait behaviour and the sendfile note. FSsend_file then just returns its result. The helper takes a raw pointer and socket rather than the owning file_ptr or data object, so ownership stays with FSsend_file and the file is still closed by its file_ptr on every return path. I'm keeping the behaviour the same: same block sizes, same -1/0 return contract, and length reset to size before each read. Existing transfer tests should pass unchanged. Useful checks are an empty file (returns 0 without sending), a file that is an exact multiple of the block size, and a read or send failure returning -1. FSreceive_file I'll leave alone.